When a dockable window is moved out of a TTKDock with a plain QWidget::setParent, the dock still lists it in its rows and keeps laying it out. The dock should notice that the window is gone, drop it from its rows, and rearrange the rest so no stale slot or dangling entry remains.

Right now TTKDock::childEvent only forwards to QWidget::childEvent. The dock keeps its windows in visibleList_ and arranges them with ArrangeRows. If a TTKCustomDockableWindow is reparented directly, and not through the dock's own removal path, nothing updates that list. The dock then holds a pointer to a widget it no longer owns and reserves room for it in the rows. ChildRemoved is the one hook that catches every way a child leaves, so I handle it there. I ignore every other event type.

The catch is that ChildRemoved also fires while the child is being destroyed, when it may already be partly torn down. So I don't qobject_cast or dereference it. I only compare the raw QObject pointer against the entries in visibleList_ with std::find_if. If it matches, I erase that entry and call ArrangeRows. This needs the QChildEvent include. A test should reparent a docked window with setParent and check that the row layout no longer contains it. A second test should delete a docked window and check that nothing crashes.